The occurrence (chave identificação) listing cannot be generated from the command-line report tool. A user has to open the consultation window to print which movements a loaded occurrence file had accepted or rejected, and until now even that window's print button was disabled. We need a CLI way to produce that listing as a PDF. It should cover the whole file, chosen employer lines of it, or chosen worker lines under one employer. That makes the report scriptable and testable the same way the existing worker and registration reports are.

The report registration command already wires several subcommands under `sub`. The worker listing, for example, takes inscriptions, opens a session through `ctx.Abrir()` and hands a prepared report to `cli::Gerar` together with the shared `saida` path. The occurrence report type, `TRelOcorrenciaChaveIdentificacao` in reports/RelOcorrencias.h, now exists for the consultation window's print button. So the CLI can reuse it with a new subcommand, `ocorrencias-chave`, that follows that same shape instead of building a separate path.

The inputs mirror what the window's tabs select. `--arquivo` is the file identifier and is required. `--empresa` is repeatable and names employer lines of the file. `--trabalhador` is repeatable and names worker lines. `--pdf` is required. Line numbers have to be positive, so both line options get `CLI::PositiveNumber`. Worker lines only make sense inside a single employer, which is also how the window passes `linhaMostrada_` as the one employer for the worker tab. So I reject `--trabalhador` unless exactly one `--empresa` is given, and I raise a `CLI::ValidationError` naming the option. When no employer is given, the "whole file" flag is derived from the empty employer list, in the same way the worker report derives `todas`. Option storage uses shared pointers captured by the callback, matching how `saida` outlives setup.

Tests should check that the subcommand produces a PDF for the whole file and for chosen employer and worker lines. They should also check that `--trabalhador` without exactly one `--empresa` fails validation, and that a zero or negative line is refused. The new `TextoPdf` helper, which reads the PDF back through pdftotext, is probably the natural way to assert on the contents.